When a censored set holds a value that the ring-width records cannot store, such as one outside -9.998 to 99.999 or one that is not a number, the censored-data file is still written. That series then corrupts the file or reads back wrong, so the file reads back as a different set. Such a set should not be saved at all. The user should be told which series and year hold the value, and what range the records can hold.

Today savcen goes straight to units.create on the censored file name, writes the title lines and then writes every series. Nothing checks that each value fits the ring-width record layout. A value whose rounded thousandths fall outside -9998 to 99999 fills its columns and runs into its neighbour, -9999 reads back as the end marker, and a value that is not a number cannot be written at all. I could skip only the bad series, the way the series files now leave records out. For a censored set, though, a file missing one series would silently read back as a different set. So I refuse the whole save.

I loop over every series before the file is created, so no empty or partial file is left behind. I use ring_misfit to find the first bad position and give its year as rows[k].first plus that index. The message gives the file name, the trimmed id, the year and the value, then the range the records hold. After that savcen returns an empty string. I still need to check that callers treat the empty name as nothing saved. A test should cover an out-of-range value, a NaN value, and an accepted set that still ends at 99.999.